A slot header with a far-off letter position, damaged or crafted, overflows when the position is added to the cell's. Slot files that cannot be read, or whose thumbnail size differs from the page's, are treated as empty, so saving over them gives no warning. Off-screen letters should be left out, and such cells should ask first.

Right now both `WriteHeader` and `ShowCell` place each letter at `px + letter.x`, `py + letter.y` in plain int, straight from the header. A large stored offset overflows there and may put a picture far off the screen. I will move placement into one `PlaceLetter` helper. It adds in 64-bit, includes the control's origin, and places the letter only if some part of it falls inside the screen. Otherwise it clears the handle. Both callers then use it, so the write path and the read path cannot drift apart.

`m_CellFilled` only means "shown filled". A real save whose thumbnail size is wrong, or a file that will not read, counts as empty, so the page does not ask before acting on it. I will keep a separate per-cell kind, set in `Load`, `ShowCell` and `WriteHeader`. `WriteHeader` has just written a save, so it records a saved slot. `AsksBeforeActing` decides from this kind. An unreadable file asks only on the save page, and the load page's "empty" press pair follows the same rule. Tests should cover an off-screen letter being dropped, and refused or damaged slots leaving the running game unchanged.